The live HTTP server's limit on how long a client may take to send a request should be a real deadline. A client that sends one byte every fraction of a second is never silent for long, but it should still be disconnected once its request time runs out, with nothing sent back. On a kept-alive connection, that time should count from the previous answer. While such clients fill every slot allowed to their address, clients from other addresses must still be served. Once the slow clients are cut off, their slots must be free again.

The suite already checks that a client which sends part of a request and then stops is closed within a few seconds, and that its reply status parses as 0, meaning it got no answer. That only covers a client that goes quiet. It does not show what happens to a client that keeps sending a little at a time. If the server's timer restarts on every byte, which probably needs a look, such a client could hold a slot indefinitely. With a per-address connection limit, three of them would lock that address out entirely. I want a test that pins the behaviour down whatever the server does internally. I am also adding one line to the existing slow-client test: after the cut, a normal request to the same port gets 200.

The new test sets requestTime to 1500 ms and connectionsPerAddress to 3. The first connection is answered once, then its received buffer is cleared and the timer starts. Its deadline should run from that answer and not from when it connected, which is the kept-connection case. Two more connections open right after, so all three slots for 127.0.0.1 are taken. Each connection's disconnected signal records the elapsed time. The loop then writes one byte of a request on each connection still open, every 200 ms. The request carries a 100-byte header, so it cannot finish before the deadline. The loop stops when all three are cut or after 6000 ms.

Between 300 and 1200 ms the loop also sends whole requests from 127.0.0.2 and counts the 200s. At least one must succeed, which shows that other addresses are not blocked by this one. To make that possible, the shared helpers need to bind a source address: HttpConnection and HttpRequest each take an optional from parameter that binds the socket before connecting.

The expectations are as follows. Each cut lands at 1400 ms or later, leaving some slack below 1500 for timer granularity, and before 3000 ms, which is well short of how long the drip would take to finish. Each connection receives nothing at all, and what it received is printed if it did. A final request from 127.0.0.1 succeeds, proving the three slots were released. The bounds are wide because the loop ticks every 200 ms, and that is deliberate: a tighter window would make the test flaky without telling us anything more about the deadline.